The bus interface makes callers pass the command and the word to write through mutable references. They end up copying constants into scratch locals just to call ReadWord or WriteWord. OpenDevice also demands a non-const name, and LastError is not const. Callers should be able to pass values and const names directly.

This file holds a small fake bus for tests. It overrides the interface with the old shapes: OpenDevice takes a non-const string reference, ReadWord takes the command as an int16_t reference, WriteWord takes the word by reference, and LastError is non-const. The command and the written word are inputs only. In ReadWord only the word is an output, so the references just force callers to build throwaway locals. LastError is a query and belongs on const objects. Once the base signatures change, every override has to match them exactly or `override` fails to compile. So this stub, the scripted bus and the counting wrappers all move together.

I keep the word in ReadWord as a reference, because that is the output. Making LastError const ripples into fakes that record calls or count reads. Those need mutable members rather than dropping const. A test should confirm that literal commands and words can be passed straight through, and that the LastError counts and scripted answers still come back in order.